Opening a model file should fail cleanly in two more cases. One is a huge file: the loader should refuse it before reading, with a clear message about the size limit. The other is a file name that contains a line break, which a model name cannot hold. Today neither case is reported clearly, so a bad file can stall the program or produce a broken model name.

The loader already reports problems with readable errors, such as a file that ends early in the Notes section. Nothing refuses a very large file before reading it, and nothing checks whether the file name can serve as a model name. I want a size cap, named maxModelFileBytes, checked against the file size before any bytes are read. When it trips, the error goes through the usual "cannot be read:" wording and says the file is larger than 64 MB. I also want a name check that rejects names a model name cannot hold, such as one containing a newline. I still need to look at how the model name is derived from the stem and where else names are validated, so the rules agree.

The tests should grow the existing short file to exactly maxModelFileBytes + 1 with resize_file. That checks the boundary and shows the file is refused without being read. A one-byte file named "line\nbreak.tnl" then pins the name error, showing the file name is checked as well as the contents.